When a data screen changes the current debit, adds or removes debits in a group, or edits the declaration's identification, the rest of the main window does not notice. The navigation tree keeps stale counters and labels, and the identification panel keeps the old CNPJ, month or company name until the declaration is reopened. Also, while a screen is in edit mode, the user can still navigate away through the tree. The panel and tree should refresh in place after such changes, and navigation should be blocked while a screen is being edited.

Today the navigation tree and the identification panel are filled only in abreVista. That function calls AtualizaContadores, rebuilds the folders with MontaPastas, and writes CNPJ, formatted MOFG and company name straight into identificacao_. After that nothing refreshes them. abreTela creates a TelaDados, adds it as a sub-window and shows it maximized, but it does not listen to anything the screen reports. So any change a screen makes to the current debit, a group's debits or the identification stays invisible in the main window.

I move the identification formatting into its own method so abreVista and the new refresh path share one copy. I add an in-place refresh. It returns early if no declaration is open. Otherwise it remembers the current folder and the selected node text, recomputes the counters, and rebuilds the folders. Then it reselects the same folder and node under the current debit's group, relabels the current debit when debito.id is nonzero, re-shows the identification and reapplies availability. I do not just call abreVista again, because that reselects from lugar_ and would throw away where the user actually is. Reselecting by node text is probably fragile if a rebuild renames that node, so that needs a look. abreTela then connects TelaDados::navegacaoMudou to this refresh. It also connects edicaoMudou to setNavigationEnabled(!editando), so the tree is locked while a screen is editing.

Outside this file, TelaDados needs both signals, emitted at the right moments, and the header needs the two new method declarations. A test should check three things. After a screen emits navegacaoMudou, the counters and identification reflect the new data and the selection stays on the same folder and node. With no current debit (id 0), no debit label is applied. Entering and leaving edit mode disables and re-enables navigation.